The drive capacities now live in the image-format header. That forces the drive table to depend on the image code, even though the image code accepts any capacity it is handed. The capacities should belong to the program's drive definitions. The program also needs one consistent rule for turning a drive box index or a stored "Drive" number into the User or System drive.

Today the drives header includes ImageFormat.h only so it can fill kDriveCapacity from fsimage::kUserDriveCapacity and fsimage::kSystemDriveCapacity. Those two constants describe what the program chooses for its drives, not anything about the image format, since AppendFilesToImage takes whatever capacity it is passed. I'll drop the include and write the values in kDriveCapacity directly as 1792 * 1024 and 256 * 1024. The image header then loses its constants. Tests, the fuzzer and the benchmark that used fsimage::kUserDriveCapacity each need a local constant of the same value.

I also want a single mapping from a box index or stored number to a drive. Only kSystem's own index should select System. No selection (probably -1), kEmail, or any out-of-range number falls back to User. A small constexpr boxDrive is enough, and callers that branch on the index themselves should probably switch to it. A test should pin down boxDrive for -1, 0, 1, 2 and some large value. It should also check that the capacities still equal 1835008 and 262144.